The interop test table only covers connections that go straight to each FTP, FTPS or SFTP server. Many store networks allow outbound traffic only through an HTTP CONNECT or SOCKS5 proxy that requires a login, and nothing checks that delivery works that way against real proxy software. I want the interop suite to also run against pyftpdlib's FTP and FTPS and OpenSSH's SFTP reached through tinyproxy (HTTP) and microsocks (SOCKS5). Each of these should be a row of its own, so the administrators' table shows proxy support as tested rather than assumed.

Today `interopServers()` builds a static list of `TInteropServer` rows, one per real server. Each row carries its connection details, home folder, owner, TLS flag and notes. `Pins()` looks up the certificate or host-key fingerprints by matching the row's `Name` against fixed strings such as "pyftpdlib_FTPS". A row for a server reached through a proxy has a different name, so as things stand it would find no pins.

I don't want to repeat every field for the six proxied rows. So after the direct rows are built, I copy an existing row by name with `std::find_if` and override only what differs. That is the name, product and protocol text, the proxy type, the proxy's `TServer` and the name of the row behind it. I clear the notes, because they describe the server alone. That keeps home, owner, login path and TLS in step with the direct row automatically. The struct gains `ProxyType`, `Proxy` and `Behind`, where null means straight to the server. `Pins()` then uses `Behind` when it is set, so the pins still come from the server behind the proxy. The dereference of the `find_if` result assumes the named row exists. All three names used are defined just above in the same lambda, so that holds, but a typo would be undefined behaviour rather than a clear failure. I accept that for a fixed test table. The copied rows are gathered in a separate vector before being appended. Inserting into `list` while still searching it is risky, because a reallocation invalidates iterators.

The rows pair each proxy with plain FTP, FTPS and SFTP. FTPS is the interesting case: TLS goes end to end through the tunnel, and the certificate pin must still match the server's. SFTP through HTTP CONNECT checks the SSH host-key pin in the same way. Both proxies require a login, which matches what stores see.

The parameterised suite needs a few matching changes. `SetUp` has to skip when the proxy itself is not up, just as it skips for the server. It must also write `ProxyType`, `ProxyHost`, `ProxyPort`, `ProxyUserName` and a Base64 `ProxyPassword` into the ini, the same encoding used for the server password. Every existing delivery test then runs through the proxy without change.

Beyond that, a test should pin down refusals. A wrong proxy password, and for tinyproxy a port it does not allow, must abort the run. The message must name the proxy ("HTTP proxy host:port refused the connection to") rather than claim the server refused the login. The password must not appear in the output, and the pending file must stay in place. Separately, `--check` should report the proxy on its own line and flag settings that cannot work through a proxy, such as active mode.